The typical connection file in this test is meant to look like a real one, with a dozen keyswitch names such as "Trill (half)" and a version like "2.0 (2.0.1)". Written as plain raw string literals, those parentheses cut the literals short, so the fixture cannot build or does not hold the intended JSON. It needs to hold exactly that text.

kTypicalFile is glued together from several default-delimited raw literals, R"( … )". A raw literal of that form ends at the first )" in its text. Several values here contain exactly that sequence: "Trill (half)", "Trill (whole)" and the pluginVersion "2.0 (2.0.1)" each have a closing parenthesis right before a quote. So the second and fourth pieces end mid-value. The leftover tokens, such as a stray comma or a loose ordinary string, make the initializer fail to compile or produce something other than the intended document. The names are what a companion really sends, so I keep them as they are rather than dropping the parentheses.

The simplest fix in the code's own style is a custom delimiter. Each piece becomes R"json( … )json". The sequence )json" appears nowhere in the content, so every piece now runs to its intended end. The concatenated bytes are exactly the JSON written inside. I switch all six pieces so they look alike, even the ones that were not cut short. Switching to ordinary escaped strings would also work but would bury the document in backslashes. Tests that use this fixture should pin down that it parses into twelve names alongside twelve notes and the expected uid.